Settings that belong to the scatter plot, the height strip and the S/N strip are held by the main window today, and each of those windows reaches them through a pointer or a copy kept on the main window. The scatter plot's zoom level in particular is read and written through a pointer that only becomes correct once the owner redirects it. I want each window to own its own kept values and take them from, and give them back to, the settings file itself, so that one round trip leaves the file unchanged.

Right now TVisualForm holds its zoom as `int* StoredR`, pointing at a private `OwnStoredR = 22` until the owner redirects it to the main window's `StoredR`. FormShow, ZoomChanged, RebuildPlot and the Apply/StoreSettings pair all dereference it. The main window also keeps `StoredAllSat`, `StoredMaxAlt` and `StoredR`, plus a `LoadedSettings` copy of keys held for other windows until they read them. This splits ownership oddly. Which value a form uses depends on whether the redirection has happened. The profile form's tests show the same pattern, where the fixture points `StoredMaxAlt` at a local int.

I'm making `StoredR` a plain `int` on TVisualForm with the default of 22. The pointer goes, and so does `OwnStoredR`. ApplySettings and StoreSettings become overrides of a common frame-form interface. The main window then walks its settings windows in creation order for both load and save, instead of copying fields across. I could keep the pointer and always redirect it, but that leaves two places that claim the value and a moment when they disagree.

While I'm in StoreSettings I'm also writing `StaticMapHost` back from the map loader, since ApplySettings sets it and the save would otherwise drop it. In this test file every `*Form->StoredR` becomes a direct read or write, including the `visual.StoredR` use on the owner's own form. The new window-place test should load a settings file with non-default values for every key. It should check that each window holds its value, then save again and confirm that what is read back equals what was loaded.